The format variants reported for non-linear-PCM encodings all claim one frame per packet. That is right for µ-law and A-law, where each frame and channel is a single 8-bit word. It is wrong for compressed encodings such as FLAC and ALAC. Their packet size depends on the container and the encoder settings, so no fixed frame count is known. Code that reads these descriptions can then compute packet or buffer sizes from a false value. The compressed variants should leave frames per packet unspecified. The companded variants should keep reporting one.

Right now variantRecord always sets mFramesPerPacket to 1. Every record that otherVariant builds gets that value, including the FLAC source depths (PCM_S8 through PCM_32), the four ALAC flag variants, ULAW/ALAW, and the default fallback. For ULAW and ALAW, 1 is correct, because the samples are companded and not packetized. For the compressed encodings it is false. In AudioStreamBasicDescription terms, 0 means "variable or unknown", and that is the honest value when the packet size is decided by the container and the encoder.

The smallest fix that keeps the linear PCM path untouched is to give variantRecord a framesPerPacket parameter that defaults to 1. I'd rather not hard-code 0 inside otherVariant after building the record, or add a second helper. The default keeps the existing callers in addLinearPCMVariants unchanged and still producing 1, which is what PCM needs. In otherVariant I'll pass the value explicitly on every case, 0 for compressed and 1 for companded, so each choice is visible at the call site. I'll also add a short comment explaining the rule. The default branch is for unrecognized subtypes, presumably other compressed codecs, so 0 is the safer claim there too.

Some things need a look. Whatever consumes these records may divide by mFramesPerPacket, or use it to size buffers or compute bytes per packet. Any such path needs checking so it handles 0 without dividing by zero or falling back to some odd value. mBytesPerPacket and mBytesPerFrame are not set in variantRecord, so they stay zero. That fits the compressed case already. For the linear PCM variants, those fields are probably filled in elsewhere; I should confirm that rather than assume it.

Tests should pin down three things. FLAC variants for each source depth and the four ALAC variants should report 0 frames per packet. ULAW and ALAW should report 1 with 8 bits per channel. The linear PCM variants should still report 1. The ALAC flag values 1 through 4 and the FLAC bit depths should stay as they are.